Banka2, the window for one bank account's movements, reaches back into Banka1 when "Geri" is pressed so the account list refreshes. That ties the two windows together. Banka2 should only report that it is leaving, and whoever opened it should decide whether to re-read its list.

Today Banka2::btnGeri_Click calls m_reads.tellAgain() and topla1_Click() to store the account's totals. It then checks pv::isLoaded<Banka1>() and calls pv::form<Banka1>().readAccounts() directly before unloading itself. Because of that, Banka2 has to include Banka1's header and know about a particular parent form. That makes it awkward to open Banka2 on its own, for example from a windows-check test harness that opens windows without their usual callers. I'll declare a goingBack signal in the Banka2 header, emit it from btnGeri_Click after the totals are stored, and drop the Banka1 include.

Banka1::btnHrktAc_Click then connects goingBack to readAccounts before Show(pv::Form::Modal). I'll use Qt::UniqueConnection so a reused form doesn't refresh twice. The usage note at the top of the header gets the same connect line, without Qt::UniqueConnection.

A test should show two things. Pressing Geri on a Banka2 opened from Banka1 still re-reads Banka1's accounts. A Banka2 opened with nothing connected leaves cleanly.